The app tests read preview and batch state from process-wide singletons such as batch::progress(). They should read that state from the window they drive instead. Then a test checks the state belonging to its own MainWindow, and the tests stop relying on hidden global state.

The restore test opens a MainWindow with the preview box saved as checked. It asserts that the checkbox is ticked and that batch::progress().preview is set. That second check reads a process-wide atomic through batch/progress_state.h, so it does not confirm that this particular window passed the setting on. The other app tests move to a per-window accessor, MainWindow::work(), and include app/window_work.h. I'll switch the include and assert on w.work().batch().preview() so the check follows the same route.

The meaning of the test stays the same. A restored preview setting must tick the checkbox and reach the window's batch state, and the restored output folder is still checked against what is shown. After this there should be no references to batch/progress_state.h left among the app tests; I still need to confirm that. The second window, the one whose saved output folder is gone, may need no change, but it is worth a look.